Several windows still paint text in fixed colours: the summary panel's income, expense and balance figures, the bold headings of the recycle-bin and import-record windows, and the greyed-out undone imports. These colours ignore the chosen interface style. They should follow the style, and the style menu items should say which look each number selects.

Today SummaryPanel colours its totals and the 结余 balance with kIncomeColour (#008000) and kExpenseColour (#ff0000), and showBalance writes one of those into the label's style sheet. The bin and import windows hard-code "color: navy", and undone import rows use Qt::gray. None of this consults the style, so some styles can get clashing text. My plan is to route all of these through the StyleEngine tone lookup. The panel's figures sit on the panel's own white background whatever the style, so I pick them with toneOf against kOwnBackground and not the general style background. The headings take the Heading tone sheet and the undone rows take the Muted tone. The style submenu gets tooltips with styleName.

The SummaryPanel test currently looks for the literal hex codes. It has to ask for the same tone names, so it keeps checking green for a positive balance and red for a negative one without depending on exact values. I still need to include StyleEngine in the test.